The app's widgets and screens live in one flat folder that keeps growing, so program-editing, world and console widgets are all mixed together. Group them into subfolders by area, so the code is easier to find and browse. Every file that includes them must keep building.

This journey file includes challenge_screen.h from the flat app/screens folder. It also includes data_panel, experiment_panel, program_layout, program_view and turtle_view_controls from the flat app/widgets folder. I am moving the headers into area subfolders. challenge_screen goes under screens/workspace. data_panel, experiment_panel and turtle_view_controls go under widgets/world. program_layout and program_view go under widgets/program. Once they move, the old paths no longer resolve, so every includer has to be updated to the new full paths. I am not adding forwarding headers at the old locations, because they would leave two spellings of each header to drift. The journey_steps.h include and the namespace stay the same.

Some widgets stay at the top level, such as navigation_stack, fonts and qt_run_driver, so I only touch the ones that move. The other journeys, the tests and the gallery and screenshot tools need the same treatment. That includes moved headers like block_palette, console_lines_view and turtle_canvas. The build lists of source files probably need the new paths too, and that still needs a check. There is no behaviour to test. A clean build of the app, the tests and the tools pins the change down, and the existing tests should pass unchanged.